Rendering a page today needs its whole image in memory at once, so a very large page or a high resolution either fails outright once it passes a pixel limit or uses a great deal of memory. Pages should instead be drawable in horizontal bands of a chosen memory size, so that a page that is saved as it is drawn never has to be held whole. Whole-page rendering should keep working and give the same pixels as before. The time limit should still stop a slow page, and a page should be rejected only when its image is too big for a JPEG.

Right now RenderPage does everything in one pass. It loads the page and turns the dpi into a scale. It takes the pixel box and refuses the page when the width times the height passes kMaxPagePixels. Then it fills a Bitmap, built from the caller's buffer, with the background colour, and DrawPage runs the page straight into those samples through a pixmap made over that data. Afterwards, if the limits report the page as abandoned, it throws, because MuPDF stops an abandoned page quietly and keeps what it had drawn. The whole image has to exist at once, and that is what holds the pixel limit in place.

The JPEG encoder is becoming a row-by-row libjpeg writer. RenderAhead is getting byte limits and a largest whole page, beyond which a page is handed over to be drawn band by band as it is saved. So the renderer has to be able to produce a page in slices. I'm splitting RenderPage into an object that loads the page once and keeps the context, the page, the transform and the box. From that object the page can be drawn whole into a bitmap, or drawn band by band into one reusable band buffer that goes to a callback after each band. Since no full image is needed any more, the area limit gives way to a check on each side against kLargestJpegSide. The checks for a non-positive dpi and an empty page stay as they are.

There are two ways to draw bands. I could run the page once per band with a scissor, but that reinterprets the page content for every band. Instead I record the page once into a display list at the identity transform and play the list back for each band with the real transform and the band rectangle as scissor. When one band already covers the whole height, I skip the list and run the page directly, as today, so small pages pay nothing extra. Both paths share one templated Draw helper that wraps a pixmap around caller-owned samples, so MuPDF never allocates a second buffer.

Several edge cases matter. BandRows divides the band bytes by the row bytes and clamps the result between 1 and the page height, so a tiny budget still makes progress and a huge one collapses to the single-pass path. The last band ends at min(top + bandRows, box.y1), so it may be shorter than the others. Recording runs the page content, so it takes the cookie and can be abandoned too. I check for abandonment after recording and after every band, before the band is handed on. Otherwise a half-drawn band would reach the file. In the band path the buffer is reused, so each band has to be refilled with the background before it is drawn. Its height is set from the band, and Fill probably sizes the vector to fit. In the whole-page path each band writes at its row offset from box_.y0 into the one bitmap.

Other code has to follow. The header needs the new class, with its owned page and deleter, its width and height accessors, and the std::function includes. PageWorker and RenderAhead need a look to move from RenderPage to the new calls and to pass a band size through. The saving code probably pairs RenderInBands with the encoder's Write.

A test should show that a page rendered with a small band budget matches the same page rendered whole, pixel for pixel. It should also check that the band callback sees consecutive heights summing to the page height, with a short last band. A budget smaller than one row should still give one-row bands. An abandoned page should throw "the page took too long to draw" whether it is drawn whole or in bands. A page with a side past the JPEG limit should be rejected, while a tall page with a large area that used to hit the pixel limit should now render.